The code around writing JSON objects and arrays carries more machinery than it needs. A separate key-equality helper and a second "same key" predicate sit next to the ordering predicate, even though entries are already sorted by it. The array loop tracks its "first element" flag clumsily. I want this code smaller and easier to read. The output must stay byte-for-byte the same: the same key order, the same collapsing of repeated keys to a single member, and the same commas.

When an object is written, its entries sit on the stack in sorted order, sorted by entry_less. That function compares the big-endian eight-byte prefixes of one-byte keys first and falls back to str_less. While writing, each entry is checked against the next with entry_same_key. That check repeats the prefix shortcut and then calls str_equal, which compares length, kind and raw bytes. If the keys match, the entry is skipped, so only the last entry in a run of equal keys is written. This gives two parallel predicates that have to agree with each other.

Because the run is sorted, entry k is never greater than entry k+1. So "not entry_less(k, k+1)" holds exactly when the two keys are equivalent under the ordering. str_less appears to order by code points and then by length, so equivalence should mean equal text. Equal text should also mean equal kind for canonical strings. The prefix fast path carries over as it is. I'll reuse entry_less, write a comment saying why it is enough, and drop str_equal and entry_same_key. The last-of-run choice stays the same. Keys whose first eight bytes match, including keys that contain NULs, still fall through to str_less.

The array loop can become a for loop that clears first in its increment. The comma is still written before every element except the first, and value(i) still advances i. Tests should cover repeated keys collapsing to the last value, keys that share a long prefix or differ only after a NUL, keys mixing one-byte and wider text, and empty, single-element and nested arrays.